Paths appear in console output and HTML reports (summary lines, the schedules file, the import and export reports). They are turned into text by a converter separate from the one the file-selection code uses, so the same path could print differently in different places. The date/time formatting is also written twice. Everything should render paths and timestamps one consistent way.

Today `ImprimirResumen` prints the report and schedules paths with `RutaUtf8`, which lives with the report helpers and copies the path's `u8string` into a `std::string`. The file-selection header `comun/FicheroElegido.h` already has, I believe, its own path-to-text helper, `RutaTexto`. Two converters can drift apart, for example on how accented folder names like "Séneca" come out. So I will drop `RutaUtf8` and use `RutaTexto` in this file, the schedule command and both report pages, adding the include where it is missing. The empty-path checks before printing stay as they are. I still need to search the whole project for any other caller of `RutaUtf8`.

The same cleanup applies to timestamps. The importer keeps a private `FechaActual` that differs from `FechaHoraActual` only by adding seconds. I will give `FechaHoraActual` a strftime format argument whose default is the current "%d/%m/%Y %H:%M". Existing callers then keep their output, and the importer passes the seconds format for the SERVICIO `fecha` attribute. Tests should pin three things: a non-ASCII path prints the same in the console summary and in the HTML reports, the report date keeps its minute-only form, and the SERVICIO `fecha` keeps its seconds.